Several source files each declare their own local integer constant for the same catalogue message, such as the invalid-variable-name text, number 808. Those copies can drift apart without anyone noticing. Each shared message number should be defined once and used from that one place.

In this file, the anonymous namespace holds kTextInvalidName = 808. CheckDefinitionRows uses it to fail a row whose name does not pass IsValidVariableName, and the row's name is appended to the message. The variable-names unit declares the same constant with the same number for CheckVariableName. Other units have the same pattern of repeated local constants, for example 534 and 232 for two different syntax-error texts. If one copy is renumbered, the two checks would quietly show different messages. So I am moving the shared numbers into a single catalogue_numbers header and referring to catalogue::kInvalidVariableName here.

The constants used only in this file, such as kTextDuplicateName and kTextTooManyRows, stay local because nothing else shares them. I am not moving the whole local table. Behaviour should stay the same, so the new constant must still equal 808. A test should check that an invalid name in a definition row still produces catalogue text 808 followed by the name.